The accessibility checks on the main window and the options window stop at two questions: does each control have a name, and can assistive technologies reach it at all. Two gaps remain. First, a control can take the focus and still offer a screen-reader user nothing to do with it. Second, the main window's hidden list of addresses, which is never on screen, is still exposed to screen readers. The options page selectors also do not behave as tabs: a screen-reader user cannot press one, and cannot tell which page is showing. The tests should hold all three in place.

Today `controlesSansNom` walks the accessibility tree of a window and records every widget it meets. It flags the ones without a name as "sans nom". Afterwards it flags as "hors d'atteinte" every control it never reached. Nothing asks whether a reached control can be used. A focusable widget whose only action is setting the focus passes, even though a screen-reader user lands on it and can do nothing. I want a third kind of fault, "sans action", for focusable controls that offer nothing beyond focus.

The hard part is deciding what counts as usable without flooding the report. I treat these as usable: disabled controls, since an absent action is expected there; static text; anything with a text interface, because reading or typing is the use; and anything with a table interface, since lists and tables act through their items, which carry their own actions. Everything else must have an action interface that still names at least one action once `setFocusAction` is dropped. I check the whole action list rather than only `pressAction`, as `actionnable` does, because toggles and combo boxes open or toggle instead of pressing. The check applies only when `state().focusable` is true, so purely decorative widgets are left alone.

The main window keeps `lstMessages(1)` below its bottom edge with no focus. It only pairs each result line with its address. The window code now installs an accessible factory and hides that list from assistive technologies. The test has to prove that from the outside. I emit `ligneAjoutee` on the scheduler so that both lists get a row, and I confirm the address list really holds one. Then I walk the tree with a small `atteignables` helper. The line list must appear in the walk and the address list must not. Because the hiding most likely works by filtering the window interface's children, I also check that the root's `indexOfChild` gives -1 for the address list. For every remaining child, `indexOfChild(child(i))` must give back `i`. A filter that drops a child but leaves the indices shifted would break navigation quietly, and only that round trip catches it. I still need to check that the existing "hors d'atteinte" pass over the main window does not now flag the hidden list as unreachable.

The options selectors are clickable labels and images, `EtiquetteCliquable`. For a screen reader they should be page tabs: role `PageTab`, a press action, and a selected state on the tab of the page in view. Their accessible interface probably needs work for this, and that is outside this file. The test is data-driven over label and image selectors. The image row covers the parameters page, so both kinds of selector get checked.

For each row the test first clicks another page's label so the target starts unselected. That other page is the messaging page, except when the target is the messaging page itself, where it is the parameters page. The test then presses the target through `doAction(pressAction())`, not a mouse click, because that path is the one screen readers use. After the press it checks three things: `pageVisible()` equals the target, the target reports selected, and the previously chosen label no longer does. The last check makes sure selection moves rather than piling up.

The new test needs `QListWidget` for `findChild` on the lists. The existing options-page test through `controlesSansNom` also exercises the "sans action" rule on every page, so any focusable control there that stays inert will show up as a failure.